When the lobby host runs its own embedded game server and a player sits alone with bots, that player is still asked for his account password. The host's own login should be admitted to its existing account without a password check; every other login is checked as before.

Today the worker's PostLogin takes only connection, nickname, password and sex. It queues them in its request record, which holds nickname, password, sex, table and changes. The store's Login then checks the password of any existing record. The server's Login handler can tell whether a login comes from the embedding host, because it holds the options and can compare the password against the host's configured token. So I decide trust there and let the worker only carry the answer. The worker never needs to know about tokens.

I add a trusted parameter to PostLogin, defaulted to false so other callers stay unchanged, and a matching field on the request. The worker's .cpp still needs updating to copy the flag in and pass it to PlayerStoreCL::Login. When the nickname is unknown, the store probably creates the account as usual. A test should pin down four cases. The token admits an existing account under its own id. A token one byte short gets the wrong-password result. An unknown nickname with the token is created. With no token configured, the same login is an ordinary wrong password.